The drawing benchmark's main function does not match the project's formatting style. The long printf line runs past the column limit, and a short environment guard is split over two lines. Please reformat it so it matches the rest of the code, without changing its behaviour or output.

The benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a window with a button and times drawing in the up, hover, down and disabled states. Finally it prints one summary line with printf. Two spots break the style used elsewhere. The guard is short enough to sit on one line as a single-statement if. The printf format string is too long for the column limit. While I am touching the button for keyboard support, I want this file to pass the formatter too, so it does not add noise later.

This is formatting only, so nothing about the timing logic changes. I will split the format string into two adjacent literals, which the compiler joins into one. The break has to keep the space after "disabled", so the printed text stays byte-for-byte the same. The argument list (up, hover, down, disabled) stays the same. No new test is needed. Building the benchmark and checking that its output line reads as before is enough.